The page view is welded to mark editing. It builds the mark editor and its drawing layer in its own constructor, calls it directly from every mouse, key, context-menu, tool-change and document event, and carries the editor's callbacks and mark types in its public interface. Because of this, the viewer cannot be used without the markup code. No other kind of page interaction can be added without editing the view again. The view should instead pass its input and lifecycle events to whatever interactions have been attached to it. Mark editing should become one such attachment that owns its own layer, callbacks and context menu.

Today QuarnPDFView creates a transparent overlay widget over the viewport in its constructor and then makes a MarkEditor that paints into it. The view keeps that overlay's geometry in step in both syncState and layoutPass. Every input handler asks markEditor_ first: keyPressEvent, mousePressEvent, mouseMoveEvent and mouseReleaseEvent. mouseDoubleClickEvent calls mousePress again, so that a quick second click behaves like a first. contextMenuEvent is written entirely in terms of marks: it calls finishEditing, hit-tests a mark, selects it and runs contextMenu(). setTool schedules finishEditing and clears the editor's hover. display and documentEdited notify the editor directly. The header also declares MarkRef, EditorTarget and MarkEditor, and it exposes onSelection and the tool and swatch callbacks that the editor reads back through view_.

The cause is a dependency that points the wrong way. The view is the lower layer, yet it knows the markup module's type, its lifecycle and its menu. I want the view to hold a list of abstract interactions and to know nothing past that.

The approach is a PageInteraction base with hooks for mousePress, mouseDoubleClick, mouseMove, mouseRelease, key, contextMenu, hover, holdsArrows, documentReplaced, documentChanged, viewMoved and toolChanged. The view owns a vector of unique_ptrs that addInteraction fills. Event handlers go through a small offer template that gives the event to each interaction in order and stops at the first that claims it. Broadcast notices such as hover, viewMoved, documentChanged, documentReplaced and toolChanged are sent to every interaction. I considered a Qt event filter on the viewport. It would give no ordering control, and notices like viewMoved and toolChanged are not Qt events. A plain interface keeps the seams explicit.

Several things move into the editor. The overlay layer becomes the editor's own child of viewport(), and the editor resizes it in viewMoved. That works because syncState already calls viewMoved wherever it used to set the overlay geometry. The layoutPass resize is dropped along with it, and I should check that a viewport resize between layout and syncState still ends in syncState. The body of the context menu becomes MarkEditor::contextMenu. The deferred commit and the hover clearing move to toolChanged. The callbacks (onSelection, onInspect, onToolChange, onSwatchIndex, onChooseTool, onChooseSwatch) move onto MarkEditor. MarkRef moves to its own header. A static MarkEditor::of(view) creates the editor lazily and finds it again through view.interaction<MarkEditor>(), so the window wires callbacks there instead of on the view. The window code that sets these callbacks, along with any view method that forwarded to the editor (hasEditor, finishEditing, mark, select), still needs a look, and each caller has to be moved.

There are edge cases. With no interactions attached, contextMenuEvent now does nothing at all, which is right for a bare viewer. With more than one interaction, the order of registration decides who claims an event first. arrowsMoveSelection becomes an any_of over holdsArrows, so a selected mark still takes the arrow keys from scrolling. Double-click now goes through its own hook, and the editor maps it back to mousePress so behaviour is kept. The editor's lifetime is tied to interactions_, which is destroyed with the view. Its layer widget is a viewport child, so the order of teardown is worth a glance.

Tests should pin the following. A view with no interactions still scrolls, selects text and follows links. With the editor attached, a press on a mark is taken, and a press beside every mark with Select falls through to text selection. A double-click draws the same way a single press does. A right-click selects the mark under the pointer. The layer follows viewport resizes. Arrows nudge only while a mark is selected. The tool and swatch shortcuts reach the editor's callbacks, not the view's.